Several duration defaults, such as the refresh interval, the backoff cap, the minimum interval and the same-story window, are multiplied out in plain int before becoming FeedTime. That draws implicit-widening warnings and leaves room for overflow if someone later enlarges a factor. Each product should be computed in FeedTime, with the values unchanged.

Today expressions like 24 * 60 * 60 in Options::max_backoff, Options::interval, RefreshPlanner::kMinimumInterval and kSameStoryWindow are evaluated as int and only then converted to FeedTime. The current products are small (a day is 86400 seconds), so nothing overflows now. But the multiplication is done in a type that is probably narrower than FeedTime, and that is what analyzers warn about. It also means a future edit, say a backoff measured in weeks or months, could overflow silently before the conversion.

I'd rather not suppress the warning or add a cast around the whole product, since that still multiplies in int. Seeding the first operand as FeedTime{...} makes every following multiplication happen in FeedTime. It keeps the familiar minutes-times-seconds reading, and because kMinimumInterval is constexpr it stays a constant expression. Other literal products elsewhere in the project that use the same pattern still need a look. A test should pin the values exactly: 1800 for the interval, 900 for the minimum, and 86400 for both the backoff cap and the same-story window.